The test helper that builds the expected fixed-point text goes wrong when the value is negative zero. It then produces a malformed digit string, so any check against -0 compares against nonsense. Expected text for -0 should be built from the same digits as for +0.

ExpectedFixedText chooses the magnitude with value < 0 before printing it with "%.17Le". For -0.0L that test is false, so the value passes through unchanged and printf emits "-0.00000000000000000e+00". The code then takes scientific[0] as the lead digit and 17 characters from scientific + 2, assuming there is no sign. With the leading minus, the lead "digit" becomes '-' and the rest starts at the decimal point, so the place-value construction runs on garbage. RoundsBeyondExtendedRange uses the same value < 0 test. For -0 its result is harmless, but both helpers should decide the sign the same way.

I'm switching both to std::signbit, which is true for -0. Negating -0 gives +0, so the printed text has no sign. I could use fabsl instead, but signbit keeps the existing shape of the code. I still need to confirm that <cmath> is included. I also need to check how the sign of the expected output is decided elsewhere, whether by value < 0 or by signbit, and whether -0 should render with a minus. That decision must match the code under test. Tests should cover -0.0L in every kProgramFormats entry, plus tiny negatives that round to zero.